The comments around the gain code are out of date. The file header omits the ramped gain. The comment on the smoothstep helper speaks of a `length` argument that the helper does not take; it takes `perSample`. The docs should match the code so readers are not misled.

The file's opening comment names gain, modulated gain, peak limiter and tube waveshaper. It leaves out RampedGain, which this file implements through setGain and the glide helper. The comment on glideRemainder describes the glide in terms of "`left` of its `length` samples". The function's parameters are left and perSample, though, and it computes u from left times perSample. Someone looking for a length parameter will not find one. I will add ramped gain to the header and reword the helper comment to say perSample is one over the glide's length. The smoothstep description stays: 1 at the start, 0 at the end, flat at both ends.

This is documentation only and needs no behaviour test. In the header, the RampedGain comment also gets rewrapped to a narrower width, and its claim that a settled RampedGain matches Gain loses the "sample for sample" phrase. In the synth class, the level-glide declarations kLevelGlideMs and settleLevels move up next to applySampleRate. Neither of those changes touches logic.